The board simulator writes an event for every EEPROM dump line and every loader line. When it runs under a benchmark, the process reading those events wakes once per line inside the process being measured, and that skews the timings. A `--quiet-lines` option should stop these per-line events while leaving all other events as they are.

Today Simulator::event, the Board_io override, is defined inline in the header and forwards every event text straight to reporter_.event. There is no way to drop the per-line events. The ones that fire once per line are the texts beginning "eeprom-line ", "eeprom-request " and "loader-line ". Everything else, such as unplug requests and errors, should still get through, because a benchmark probably depends on those.

I will filter inside Simulator rather than in Board or Reporter. Board stays unaware of output policy, and the option only has to travel from Options into a quiet_lines_ member. The event override moves into the source file and checks the prefixes with starts_with. Matching on prefixes is a bit fragile if an event name changes, so the prefix strings need to match exactly what Board emits, and I still need to check that. The option parser has to treat --quiet-lines like --stay, taking no value, and the usage text needs updating. The options tests should confirm that it defaults to false and becomes true when given. A simulator test that checks which events are suppressed would also be worth writing.